The form tests have grown to lean on internals. The resize test looks up a private timer by object name, so the form names that timer only for the test's sake, and it waits on that timer directly. Typing at start and window placement each have a separate test: one rebuilds the form fixture, the other is a free test of its own, though both only extend what the opening test already checks. I want fewer, tighter tests that check behaviour the user sees through the public surface. No coverage of the startup, placement or rewrapping behaviour should be lost.

Right now the opening test checks the sample of the day and the field ranges. A second TEST_F then checks that typing "hi" at start lands after the sample. That second test only exists to look at the form's initial state, so I can fold it in. It should run right after the two sample checks, while the fixture's form still holds the focus it opened with and nothing has moved it. The key clicks go to a null widget so they reach whatever has focus, as a user's would, and that is the point of the check.

The placement test is a plain TEST of the static StartPosition. It needs no form, but it is also about how the window opens, so it fits at the end of the same startup test. I keep the full 1280 by 1024 screen centring to (265, 287), the 640 by 480 screen falling back to (0, 0), and the offset area 100, 50, 1000 by 449, which is too short by one pixel and so goes to its top-left corner. The exact-fit case at (10, 20) adds little beyond the centring arithmetic, so I drop it. The comment keeps the reason for the fallback: on 1280 by 960 scaled by 2, centring put the window at x = -55.

The rewrap test is the one coupled to internals. It finds "RewrapTimer" through findChild and calls qWaitFor until that timer goes inactive. That forces ConnectHandlers to give the timer an object name it otherwise has no use for. The timer is single-shot with a zero interval, so I expect Idle() to drain it along with the idle update after it. I should confirm that Idle really processes posted timer events before I rely on it. Once it does, the test can just resize and call Idle(), and the setObjectName line can go from the form. I also pin the height to 450 instead of reading form->height(), so each step starts from a known size.

For the assertions I want the relation between the chart and the field rather than hard-coded line counts. ChartHeight() minus 2 should equal 7 times PlainText->LineCount(), and the update count should rise by 2, or by 0 at 1004, where the wrapping ends as it was at 1000. This does stop asserting that 1000 gives exactly 2 lines and 750 gives 3. The width-1004 case of zero updates still depends on the two widths wrapping alike, though. I put the width inside the compared tuple so a failure names the step without a separate streamed message. The comment shrinks to match: a burst that rewraps the field gets one update once it is over, plus the idle one after it, and a burst that doesn't gets none.

In the help form test, a similar simplification is wanted. The regex over all the collected topics can become plain substring checks on each topic as it is shown: "Windows", " 95", "registry", ".EXE" and "MS ". Each failure then names the offending word, and the QRegularExpression include goes. These checks are case-sensitive, which is narrower than the old case-insensitive pattern. That is acceptable for help text written in normal casing, but I should keep it in mind.

The tests should still pin down several things. The sample of the day and the typing position after it. Every field's range. The cream corner pixel. Centring versus the top-left fallback. The chart height tracking the wrapped line count, with exactly one update pair per real rewrap and none for a resize that leaves the wrapping alone.